Today nebulor can only turn a readings log into a picture of a single night. Observers who want to judge a site over weeks or months have no way to summarise many nights, or several logs and folders of logs, in one document. I want a command-line mode that writes an HTML site report from those logs. It should be able to limit the report to a range of nights and put the site's name in the title.

The options struct currently has only the chart mode for offline work: a single log path, an output picture, one evening's date and a size. I need fields for the report mode. These are a flag, a list of places (logs or folders, where an empty list means the data folder), optional first and last night dates, and a site name for the title. Adding a second output field would be redundant, so the report reuses chartOutput for REPORT.html, and I note that in its comment. The usage comment gains the --report line too.

The parser has to gather the report's places as the bare arguments that follow --report, stopping at the next dash. dateValue has to name whichever option it is validating, since --from and --to share it. The checks must keep --report apart from --chart, --demo and --headless. They must require a .html or .htm output and refuse --from, --to and --site without --report. --date and --size still belong to --chart. A bad-args case with --from later than --to is in the tests. Tests should pin down the places list, the dates, the site name, and those refusals.